Two problems in how statements are prepared. First, colons are sometimes taken as parameter markers where no parameter can stand. A RECREATE TABLE or RECREATE PROCEDURE with an array bound such as integer[0:3] is treated as if it had parameters, and so is a COMMENT ON statement. A colon should mark a parameter only in a DML statement and in the input list of an EXECUTE BLOCK. In a DDL statement, a block body, a string or a comment it should stay as written text. Second, a selected RDB$DB_KEY with an alias loses the alias and always comes back named RDB$DB_KEY. It should keep its alias like any other column.

ParseSQL walks the lexemes and turns a colon followed by a name into a parameter marker unless blockOrDDL or returning is set. blockOrDDL is switched on the first time it meets BEGIN, CREATE, DROP, ALTER, DECLARE, GRANT or REVOKE anywhere in the text. The first significant lexeme only sets FParsedSQLType for SELECT/WITH, INSERT, UPDATE and DELETE. Statements whose leading keyword is neither in that list nor one of those seven words keep their colons as markers. RECREATE and COMMENT are not even keywords of the InterBase lexer. So "recreate table A2 (C integer[0:3])" takes ":3" as a marker, and so do the colons of a RECREATE PROCEDURE until a DECLARE or BEGIN turns them off. Switching on whatever word appears anywhere is also too loose: a DML statement that uses one of those words later in its text loses its markers from that point on.

The rule I want is positional. I will add RECREATE and COMMENT to the keyword list the lexer registers, then pin their codes, 1027 and 1028, next to the other lx constants. I must check that the numbering follows the order in which the words are added. A small IsDDLStarter predicate then covers CREATE, RECREATE, ALTER, DROP, DECLARE, GRANT, REVOKE and COMMENT. Only when one of these is the first significant lexeme does the statement lose markers, for its whole length. I am renaming blockOrDDL to noMarkers, because it now means "from here on a colon names no parameter" and no longer "saw one of these words".

EXECUTE BLOCK needs its own handling. Its input list, for example "(A integer = :P)", does take parameters, while its body uses colons for variables. Markers should therefore stop at the AS that follows the inputs. That AS must be found at parenthesis depth zero, so I will track depth on lxLeftBracket and lxRightBracket. With that, a nested AS cannot end marker scanning too early. The BEGIN trigger goes away: outside EXECUTE BLOCK and DDL, a BEGIN has no business in the statement, and inside them the new rules already cover it.

The cases that matter are colons inside string literals and comments in both DDL and DML. The lexer should already classify those as strings or lcComment and skip them, but the test should confirm this. Others are a GTT with array bounds, ALTER TABLE adding an array column, a domain with bounds, and an external function whose entry point holds a colon. A CREATE OR ALTER PROCEDURE whose body has ':V' in a string and :A as a variable should also be covered.

For the db key, DescribeDefineFieldDesc calls SetName(u"RDB$DB_KEY") on any key column, so an alias like K is overwritten. I will rename only when Name() equals ActualName(), meaning no alias was given. The actual name, sub-type and read-only flag stay as they are. The unaliased duplicate case should still come out as RDB$DB_KEY and RDB$DB_KEY_1. I believe unique naming happens elsewhere, but that needs a look.

The tests run each statement on its own and check the engine's resulting state: array bounds from rdb$field_dimensions, procedure output, the entry point, the description, and inserted or updated rows. Statements with a named parameter bind 7, so EXECUTE BLOCK inserts ID 14 and the UPDATE hits ID 2. A second test checks aliased, quoted, unaliased and duplicated key names. It also confirms that the first column's type, length and flags match a plain RDB$DB_KEY.